While the update info file is being parsed, the module list stays empty until the whole file has been read. Users see nothing for that whole time. Modules and their files should instead appear in the view one by one, as each is read, so progress is visible right away.

Today BuildPlan reads every module and file into the UpdatePlan, and only after FetchAndParse returns does showPlan draw everything. It does this by creating a row and a file view for each module in a single pass. The plan only reaches the screen at the end, so the delay comes from that. I want BuildPlan to announce each addition. The obvious place is PlanSources, which already carries a log callback. I give it a second std::function that is called after the module is pushed and after each plan.AddFile. It is called with no arguments, and it is checked for emptiness so that existing callers don't need it. Files that don't apply are skipped with continue, so the callback must not fire for them.

The caller can then simply call showPlan each time. For that, showPlan has to become incremental. It should reuse lvMods->topLevelItem(m) when the row exists, take the view from FileViews, and append only the files beyond view->topLevelItemCount(). The test should record the last module's name and file count at each callback and pin down the exact sequence: one entry per module, each followed by one per applicable file of that module.